The video-choice installation tests build their own text picture of the current directory, in a "name=bytes;" form that no other test uses. Anyone reading or writing expectations across the suite has to switch between two notations for the same idea, and the private helper is one more thing to maintain. I want these tests to describe the directory in the suite's shared listing notation, with every expectation rewritten to match, and with no loss in what they check: every file counts, temporary ones included, and results stay ordered the same way from run to run.

Today the fixture's `Cwd()` walks `cwd` with a `directory_iterator` and puts each file's name and contents into a `std::map<fs::path, std::string>`. It then joins them as `name=bytes;` in path order. That is the only reason this file includes `<map>`. Every expectation is written in that form, for example "glide2x.dll=glide2x.dll;" after a failed copy, or the kept Open Glide files followed by the placeholder library text and a trailing semicolon.

I would rather not keep a private notation. The shared testing helpers already have `ReadBytes`, `WriteBytes`, `TempFolder` and `CurrentDirectory`, and a directory listing fits with them. `Cwd()` then becomes a thin wrapper that returns `testing::Listing(cwd.path())`, and `<map>` can go. I still need to check that `Listing` exists in the shared helpers, or add it there. Its form, as I mean to use it, is `name:bytes` for each file, with entries joined by a single space and no trailing separator. I am keeping `Cwd()` as a one-line method, not inlining the call everywhere, because the comment "every file, temporary ones too" is worth keeping in one place. A failed write must still show any leftover `.glide2x.dll.velox-new` file.

Every expected string has to move to the new form. The kept files under choice 10 become "Config.ini:Config.ini OpenGLide.ini:OpenGLide.ini ". The trailing space there joins them to the library entry that follows. When `folder` is empty, though, the string would end in a stray space, and I need to check that. For choice 10 the folder is probably not empty, but I should confirm it from the `cases` table. The lone "OpenGLide.ini:alone" case and the failed-copy case are simple renames of the separators.

The letter-case test needs more thought. It uses a regex on `Cwd()` to fold whichever surviving `glide2x.dll` spelling appears into `?`. That anchor has to change from `=` to `:`. The backup file is the real edge case. With the old map keyed on paths, "glide2x.dll" came before "glide2x.dll.bak" because a name sorts ahead of anything it is a prefix of. If `Listing` orders by the rendered text, or by plain byte comparison of names, that may no longer hold. With `:` after the name, "glide2x.dll.bak:" would probably sort before "glide2x.dll:", because '.' is below ':'. I am renaming the backup to "glide2x.dll~" because '~' is above every other printable ASCII character, so the backup lists after the library under any sensible ordering. A comment will say why. The test still proves that a file merely named like the library survives removal, which was the point of the `.bak` file.

I am leaving the regex `icase` and the `^` anchor alone. The installed library is the first entry when choice is 12, so it still starts the string. When nothing is installed, the anchor finds no match and the backup entry stands alone, as "glide2x.dll~:kept".

The tests should still pin down the same things. For each choice, exactly the right files remain, with the right contents, and nothing extra, temporary files included. The record in `Data/glide.cfg` has the right content. Every letter-case variant of the library is removed or replaced while a lookalike backup stays. A failed copy at any step leaves the old library alone. All of this now reads in one notation across the suite.